The UTI Finder window in the Help menu does not know which file types the preview extension actually serves, so it cannot say whether a looked-up file is handled. It should show that verdict for the same types the app lists: EPS (.eps, .epsi, .epsf), PostScript (.ps), and their gzip/bzip2 forms.

Today UTIFinder keeps a lazily created singleton behind sharedFinder. Its constructor builds a UTIFinderView inside a window with no notion of a verdict. The main window only adds the Help menu action. The verdict logic probably lives on the app side, in previewVerdict, and this module should not depend on it. So I give UTIFinder a static setVerdict that takes a UTIFile::Verdict by value and moves it into a function-local static. That static also avoids static-initialisation-order issues.

The timing matters. createHelpMenu calls setVerdict before anyone opens the finder, so the window is probably not built yet. In that case the constructor has to hand the stored verdict to view_ right after creating it. If the window already exists, setVerdict pushes the new verdict into the live view as well.

UTIFinderView needs its own setVerdict, and that still needs a look. A test should check both orders: setting the verdict before the window exists, and setting it after.